The options view and the draft form each carry their own copy of the same keyboard rules. Escape leaves the form, and Return or Enter presses the main button unless a text field has focus. The copies can drift apart, and any new form would need a third copy. All forms should share one definition of these keys so they behave the same.

Today `OptionsView::keyPressEvent` clicks `m_back` on a bare Escape. On Return or Enter it clicks `m_primary` unless `QApplication::focusWidget()` is a `QLineEdit`, and it swallows the key either way. Every other key goes to `QWidget::keyPressEvent`. `DraftForm` does the same with its foot's cancel and primary buttons, and it also checks `isEnabled()` before clicking. I want one free function in the namespace that takes the event, a leave button and a primary button. It returns whether it consumed the key, so each caller still falls back to the base handler itself. A base class would tie views that share nothing else. The `isEnabled()` check can probably go, because `QAbstractButton::click()` does nothing on a disabled button, but I should confirm that.

Escape with a modifier still passes through. Return with modifiers is still consumed. Both files lose their `QApplication` and `QLineEdit` includes, and the helper's source has to join the build. Tests should pin down these cases. Escape clicks the leave button. Return clicks the primary button, except when a line edit has focus. A disabled primary button stays unclicked. Unrelated keys are not consumed.